The project's C++ formatting is inconsistent. Some function bodies open their brace on the signature line, some long lines run past the column limit, and comments are aligned unevenly. We want the sources to follow one house style, so reviews show real changes and not churn from brace placement or wrapping.

In this file, StylusScript::parse, load and sample each put the opening brace at the end of the signature line. The other files that change alongside it are being moved to a style where a function's or constructor's opening brace sits on its own line. Long expressions are rewrapped to a column limit, trailing comments are aligned, and an unnamed namespace's closing brace gets a comment. The cleanest way is a formatter configuration that the whole project runs, probably a clang-format file with braces wrapped after functions. Hand edits would just drift again.

The change here is whitespace only. The behaviour of parse, load and sample stays exactly the same, including the error message for a file that cannot be opened. Brace placement inside function bodies also stays as it is. No new test is needed. It is enough that the existing tests still pass and that a second formatting pass changes nothing.